When a file that cannot be played is opened, the program half-opens it today. A missing file or a folder shows the "cannot open" message, yet the title and file name have already switched to it. Empty, garbage or sound-only files are accepted and play as a black 320×240 picture. Any such file should be refused with the message and leave the clip that was open before untouched: its title, file, range, source codes and recent-list entry, and it should still play. Starting a conversion whose source has since gone or stopped decoding should also end cleanly, with no empty output left open.

Today `OpenFilePath` changes state before it checks anything. It stops a playing graph, calls `SetFileName`, and sets the title. Only then does `ReadSourceCodes` try to read the file header. If that fails, the message appears, but the grabber already holds the bad name and the title shows it. After that, `pGrabber->Open` failing just returns with no message. Inside the grabber, a graph that opens but reports no connected format falls back to a 320×240 default header. So a wav file, an audio-only avi or random bytes "open" successfully and play black frames.

The cause is ordering and leniency. Every check that can fail runs after the document and grabber have been changed, and the grabber treats "no decodable video" as success. I want all of the checking done first. That means reading the header and building a graph, and a graph only counts if it reports a connected format. Only when both succeed should anything be touched. Restoring the old title, file name and source codes after a failure would also work, but it is fragile: each new piece of state would need its own undo. So I split the grabber's work in two. One step builds a graph for a path without touching the grabber, and one step takes that built graph and works out the frame facts. `Open` becomes those two steps run in sequence. The default-header fallback goes away entirely, because a graph that cannot decode video is now simply refused.

The old graph is stopped only after the new one is known to work. So a recent-file pick made during playback leaves the current clip playing if the new file is bad. `ReadSourceCodes` folds into `OpenFilePath`, since the header it read is already in hand. `AllocateImages` can still fail after state has changed. With the 320×240 default gone, though, a real format is always in hand there, so the failure comes down to running out of memory. I will reword that comment to say so. I will not restructure the path for a case that rare.

`OpenFilePath` returns a bool, and its header comment should state the contract. The play command's work moves into a `StartPlayback` that returns a bool, and `OnPlayStart` just calls it. That lets `OnFileConvert` see a failed start. At that point the writer has already been started and `bConverting` set. I need to discard the writer's output, clear `bConverting`, refresh the views and show the message. Otherwise an empty output stays open and catches the next file's frames. I still need to check that the writer offers a discard operation, and add one if it does not. `ReopenAndRun` goes through the grabber's `Open`, so it also picks up the stricter check when a source no longer decodes. The header declarations change to match, and `ReadSourceCodes` leaves the class.

For tests, I open a real clip first, stop it, then set a range and a source handler. Then I try each unplayable file in turn: a missing path, a folder named like an avi, a zero-byte file, random bytes, a wav tone and an audio-only avi. For each one I expect exactly the one message, with the title, grabber file name, recent list, range and handler unchanged. Play should remain enabled, still-image saving should stay disabled, and no timer or playback should be running. Afterwards the original clip must still start and show a frame.

The hostile-file test already covers the audio-only avi. It should keep passing now that the file is refused, and I may move it next to the other unreadable inputs. A conversion test whose source has gone missing would pin down the discard path.